Right now the wide drum-lane run rebuilds all of its broadcast AVX registers for every sample of a run. That covers the write index and also the history length, the FM amount, the radius, the table steps per metre, the closest-approach clamp, a zero and the index mask. Only the write index actually changes between samples. Everything else is fixed for the whole run, so rebuilding it per sample is wasted work in a hot inner loop. The shared values should be set up once per run and only the write index refreshed per sample. Results must stay bit-for-bit the same, and that includes the no-clamp path.

Today `runShaped` takes `fmSamples`, `radius`, `tableStepsPerMetre` and `closest` as plain doubles. On every call it builds a private `Constants`, which is seven `__m256d` broadcasts and one `__m128i` mask. Only then does it loop `runFour<Clamp>` over the lanes in steps of four. The caller in `DrumUnit::startFramesWide` calls `runShaped` once per sample `j` and advances the history after each one. So each sample pays for every `_mm256_set1_pd`, even though `fmSamples`, `appliedRadius_`, `kTableStepsPerMetre` and the closest value (-kInfinity when Cross, `drum::kClosestApproach` otherwise) do not change across the loop. Only `history.writeIndex()` moves.

My plan is to move `Constants` out of the private section so callers can name it. I'll give it a `setWriteIndex` that re-broadcasts just `w`. Then `runShaped` takes a `Constants&` in place of the four doubles. It sets the write index from the history and runs the lanes as before. `startFramesWide` builds one `Constants` before its loop, starting the write index at 0 because `runShaped` overwrites it before any use. The Cross choice for closest is made once at that point, not per branch. Another option is to keep the doubles in the signature and trust the compiler to hoist the broadcasts out of the loop, since `runShaped` and `runFour` are always_inline. That depends on inlining and loop-invariant motion working through `history_.advance()`, and I'd rather not rely on it in this loop. Passing the constants in makes the invariance explicit. The setter has to be `always_inline` with the same avx2/fma target so it doesn't become a call with the wrong target attributes.

The reference is non-const because `runShaped` mutates `w`, while `runFour` keeps taking `const Constants&`. The other entry point near the top, the one that calls `runFour<true>` with `shape.lead`, probably still builds its own `Constants`, and it needs to keep compiling now that the constructor is public and unchanged. Any other callers of `runShaped` outside `startFramesWide` have to move to the new signature too, and I need to check for them.

The edge cases are about keeping results identical. For the no-clamp path, closest is -infinity, and the comment explains that the max against it is skipped. That holds whatever value sits in the register, because Clamp is false. The write index must be refreshed before each sample's `runFour` calls, never after, or every sample would use a stale `w`. Refreshing at the top of `runShaped` guarantees this. The initial 0 passed to the constructor is never read.

A test should run `startFramesWide` in both Cross and non-Cross modes over several samples, long enough that the history write index advances, and maybe wraps past the mask. It should compare lambda, mu, input and attenuation outputs bit for bit against results from the previous per-call construction, or against the scalar path. NaN displacement in the no-clamp case is worth including, since it must pass through unchanged.